Today a run that only reads a file holds it shared until it ends. A run that wants to append to that file (-a) or rewrite it in place (--in-place) is then refused with status 75 ("another run is reading it"). A slow reader, such as one waiting on a named pipe, can block changes for as long as it likes. Readers should never stop a change. The change should go through, and a reader whose input changed under it should fail at its end with status 75, saying its output is not to be used. Separately, -a on an interrupted original should complete that original's record before anything else about the other operands matters.

Right now refuseinterrupted takes an F_OFD_SETLK read lock on every file a run only reads, and keeps it while the descriptor is open. Before changing the original in place, beginappend and rewritewhole call excludereaders, which asks for a write lock and fails the run if any reader holds the file. The test NoChangeWhereItIsWhileAnotherRunReads pins this down. A reader in a subdirectory blocks on a fifo, and the changer exits 75 with the original untouched. This gives readers a veto over writers, with no limit on how long they hold it, and that is the wrong way round.

I will drop the reader lock and the exclusion entirely. Instead, each read file is noted as it was when opened: its descriptor, its path, its stat, and up to 4096 of its first bytes. Before the run commits its result, it checks whether any of those files was changed where it is. The test is the change time, which any write moves and which cannot be set back. An unchanged ctime means the file is fine. If the size shrank, or the ctime moved while the size stayed the same, the file changed. If it only grew, the change counts only when the first bytes differ. That lets a capture that is still being written pass. A raised count line, a rewrite, or an append that was put back all alter the head or the size, so those are caught.

The obvious alternative is to keep the locks and make the changer wait up to --wait for readers to finish. That still lets a stalled reader turn every change into a timeout. It is better for the reader to bear the risk, since it is the one that may have seen a half-changed file. The check goes right before each point of no return:
- in rewritewhole, with the "kept" afterword, before rewritefromrecord;
- in endappend, after the flush;
- in replacefromtemp, before endreplace;
- in writemerged's stdout path, before closeoutput, with the afterword "what went to standard output is not to be used".

The waiting that remains is for a run that is actually changing a file (-a). That wait now uses a flock on the change's lock file beside the original, not a lock on the original itself. A killed run leaves that lock file, named like "a.elvo.zazovozev-lock", and the next changing run takes it over. So the test helper that lists stray ".zazovozev-" files must stop counting it. Otherwise every later strays() check would fail.

The reader test becomes AReaderDoesNotStopAChangeButNoticesIt. For both the "-a" and "-a --in-place" cases, the changer now exits 0 and a.elvo ends up merged. The reader's stderr goes to sub/err, and its status is captured with "wait $!" and appended to that file. The expected content is the exact message naming "../a.elvo", ending in "what went to standard output is not to be used", followed by 75. No strays may remain.

The other behaviour concerns -a on an original left by an interrupted append. The record should be completed before any other operand can stop the run. A new test uses strace through appendinterrupted. It checks that "-a a.elvo missing.elvo" still exits 75 with the open failure, but that stderr begins with the rollback message, that a.elvo is back to note + a, and that no strays remain. It also checks that "-a -s a.elvo c.elvo" succeeds, prints only the rollback line, and yields the same result as a plain -s merge of the restored file. That shows -s sorts the inputs of the completed original rather than the half-appended one. This test is skipped when strace is missing.